Recorded macros do not keep the values the user sets in a dialog's items. A recording notes that a dialog opened, was applied and closed, but it does not note what the fields held at those points. Playing the macro back therefore cannot restore the user's entries. A file that does carry such blocks also falls out of sync at dialog end. I want macros to record item values when a dialog opens, on Apply, and when it closes with an accepting response, and to play them back at the same points. That way a replayed session reproduces what the user actually entered.

Today item values are left out of macros entirely. MACRO_play_dialog_end says so in a comment: an END_ block has nothing to give. When the next line begins with END_ and is not DIALOG_END, the function simply returns false. That reads as a sync failure. MACRO_dialog_begin writes the dialog line and the PROP_PAGE line, plus the persistent end marker for persistent dialogs, and nothing about the items. The Apply path logs the APPLY line, and on playback MACRO_pb_apply_items only consumes it. The item value recording and playing now live in the values module, so its header moves from lines to values and the dialog code can call its block functions.

The plan uses three block points, each marked by a prefix. BEG_ is recorded in MACRO_dialog_begin right after the property-page line, before the persistent end marker. APP_ is recorded after the APPLY line. END_ is recorded in MACRO_dialog_end, before indentation is lowered and the dialog is popped, so the block sits inside the dialog's indentation. I skip END_ when pair[0] is RESPONSE_CANCEL or RESPONSE_BACK, because those responses discard or step away from the values, so there is nothing to restore. The test only looks at pair[0]. For the auto-cancel path with flag zero, I still need to check what pair[0] holds. The block writer probably needs the dialog's recorded name, so I expose g.recorded_name through a small accessor instead of passing it through every call.

For playback, play_begin plays the BEG_ block after the property page, inside the guard it registers. I pass true there, false for END_ and APP_. I need to confirm in the values module exactly what that flag changes. I expect it lets the begin block be absent, for example in macros recorded before this. In MACRO_play_dialog_end, if the peeked line begins with END_, I play the block. If that fails, or no line follows, I return false. Otherwise I peek again and carry on to the DIALOG_END handling. An alternative would be to keep rejecting END_ lines and treat value blocks as custom lines. But that would leave the sync check wrong once blocks are written.

MACRO_pb_apply_items needs the dialog now, so its unused parameter gets a name. It returns early unless it is in playback and the next line's first word is APPLY. Only then does it read that line and play the APP_ block. The navigation recorder also needs the values header.

Tests should cover several cases. A recorded dialog closed with OK has a BEG_ block after PROP_PAGE and an END_ block before its closing line. A dialog closed with Cancel or Back has no END_ block. An Apply writes an APP_ block right after APPLY. On playback, changed field values are restored at each point. A malformed END_ block makes MACRO_play_dialog_end report false rather than skip ahead.